Players who keep a second layout with another alphabet, such as Russian or Greek, cannot play while that layout is active. The letter keys send Cyrillic or Greek symbols that the game does not recognise, so in full-screen mode the S and M keys do nothing. The key should read as the Latin letter that the player's Latin layout places on it. Keys that every layout shares, such as Escape, Space, Return and the arrows, should keep working as before.

The full-screen X event handler takes index 0 of XLookupKeysym, which is the unshifted symbol in the first group only, and passes it to key_code_from_keysym. With "ru,us" locked to the Russian group, the S key gives Cyrillic_yeru, which maps to -1, so the press is lost. The windowed GTK path has the same flaw because it translates only event->group. I will look up the key's unshifted symbol in every layout group with XkbLookupKeySym, using XkbBuildCoreState(0, group). I will take the active group from the state with XkbGroupForCoreState, then hand the whole set to a shared key_code_from_groups. That helper tries the active group's symbol first, so Escape, arrows and keypad behave as today. Only when that symbol yields nothing does it fall back to the first group whose symbol is an ASCII letter.

Putting the fallback in the shared mapper lets both the X path and the GTK path use it. The order matters when two layouts are Latin: with "de,ru" the Y/Z key must read as y. A test should switch layouts with setxkbmap, lock a group, press keys by symbol, and check that each one is seen held and then released as the expected code. The cases should cover Latin-first and Russian-first orders, Greek, and the shared keys.